The page tests type into entry boxes by their widget names, such as "Edit13" or "Edit1". A reader cannot tell which plan field a test is filling in without looking up the form layout. A renumbered box would also quietly point a test at the wrong field. The tests for the special events page, the education page and navigation should instead name the plan field each entry is meant to land in. That way a test reads as what it checks, and a layout mismatch shows up as a failure rather than a silently wrong test.

Right now every call to program.Type passes a bare widget object name. On the special events page, "Edit13" is the first event year, "Edit14" the first event amount, "Edit16" and "Edit17" the second event's year and amount, "Edit1" and "Edit5" the first and fifth other amounts, and "Edit12", "Edit6" and "Edit10" are titles. Nothing in the test says so. The assertions then read Plan().EventYear2, Plan().OtherAnnualTotal, Plan().EventTitle1 and so on. So the test types into one vocabulary and checks in another, and the link between them lives only in the reader's head.

I want the typing side to use the same vocabulary as the checking side: a pointer to the PlanRecord member the box feeds, like &PlanRecord::EventYear1. The harness then has to find the entry box bound to that member. That probably means the pages need some mapping from record member to edit widget. I still need to look at how each page binds its boxes to the record, and either expose that binding or add a lookup the harness can use. Keeping string names and adding comments would be the cheaper option. But comments drift, and they do not catch a box that has been renumbered. A member pointer fails to compile if the field is renamed, and it fails at lookup if no box on the open page is bound to it.

The same conversion applies in the education tests (EduStartYear1, EduEndYear1, EduCost1, EduCost2, EduStartYear2, EduEndYear2, EduDebtYears3) and in the navigation tests (TaxableBalance, Age1, Salary1). Each mapping has to match what the old name actually hit. Otherwise a test that passed before would now exercise a different field. Some fields probably share a type or sit next to each other on the page, so I check each one against what the test later asserts. For example, the OnlyThisYearsEventsJoinTheTotal check expects "$5,300" and OtherAnnualTotal 300. That confirms the 5,000 event amount plus 100 and 200 in other amounts. Read-only boxes such as "Edit11" are still looked up by name through program.Edit, since they are displays rather than typed fields.

Edge cases for the lookup itself: a member with no box on the current page should be a loud test failure, not a silent no-op. A member bound to more than one box would be ambiguous and should also fail. Empty strings still have to reach the widget, because the title test types "" into EventTitle1 and OtherTitle5 and expects them kept as empty.

While in the navigation tests, I also rename ShowPageByNumberIgnoresNumbersOutsideTheDataAndResultPages to describe what it actually calls, ShowPageAsLeft with PageId values. Nothing it checks changes. The assertions stay as they are, so the tests pin down that the field-addressed typing drives exactly the same behaviour: refusal of the past year 2009, the data entry error taking precedence, "2,011" parsed as 2011, and only current-year events in the total.